Text drawn inside a view that sits at a fractional pixel position, such as a keyboard key, loses a column of some glyphs. The stem of an E or a D goes missing. Glyphs should render whole wherever the view is placed, at any UI scale.

Today FTBitmapChar::render truncates the horizontal position to an int in points. It does this before any translation is applied, and it leaves top as whatever (yPixels + yOffset) / scale gives. The glyph texture is sampled without filtering. So when graphics.translation() carries a fraction, as in a view placed between pixels, the quad starts between two screen pixels and nearest sampling drops a column of the glyph. The int cast only helps when the translation is whole and scale is a whole number. At scale 2 a half-point position is already a whole pixel, so snapping in points is the wrong unit anyway.

I'll snap in device pixels instead. I add the current translation, multiply by scale, round, divide back, and subtract the translation again, for both left and top. The drawImage call and its size arguments stay untouched. This needs <cmath> for std::round. A test should set a fractional translation, draw a short string like "ED#2" at scales 1 and 2, and check that every image's x and y times scale is an integer. It should also check that the text stays near where it was asked for, so the snapping cannot move it far.